In the lists built by the liste helper, a user can drag a row and drop it onto another row. The dropped cells then overwrite the target row's cells, and a row is lost. Dragging must not be able to destroy list data. Proper drag-to-reorder can come later.

The liste helper currently configures its QTableWidget with InternalMove drag-drop and turns overwrite mode off, expecting Qt to reorder rows. QTableWidget does not move whole rows that way, though. Its internal move drops the dragged cells onto the cells under the cursor, replacing whatever was there, and the source row is emptied. The reorder the user wanted ends up deleting a row's content. Setting DragDropOverwriteMode to false does not prevent this for a table widget.

I could override dropEvent or subclass the table to reinsert the row. But real reordering belongs with the list-editing work that is still to come. For now I'm disabling drag-drop entirely by setting NoDragDrop, with a comment explaining why. The overwrite-mode call has no effect once drag-drop is off, so it goes too. Selection, scrollbars, the delegate, focus and tab navigation stay as they are. Something that probably deserves a check is whether any caller re-enables dragging on a list it gets from liste. A test should confirm that trying to drag a row does not change the number of rows or their contents.